When the service's settings store is damaged or unreadable, reloading it throws, and callers that only want a best-effort reload have no simple way to carry on. I want a reload path that logs a warning and keeps the settings the object already holds, so a bad store does not stop the service.

Today ReloadServiceSettings creates the instance if it is missing and then calls Reload on it. Any exception from Reload propagates to the caller. A caller that treats a corrupt store as non-fatal would need its own try/catch and logging each time. I'll add a companion function that takes an existing TServiceSettings by reference, calls Reload, and catches std::exception. It logs through logWarning with a fixed prefix plus exceptionMessage(e), which needs the exception and logger headers.

I keep this separate from ReloadServiceSettings instead of changing it, because some callers probably still want the exception to surface. Whether Reload leaves the object unchanged when it fails is up to TServiceSettings. The header comment says settings keep what they held, and that still needs checking against Reload's implementation. Only std::exception is caught, so other throw types still escape. A test should feed in a damaged store, confirm no throw and a single warning, and confirm the prior values remain.